When a clerk closes the MDI child window in front, the main window brings forward the oldest open child rather than the one the clerk was using just before. Working through several windows, the clerk lands somewhere unexpected after each close and must hunt for the previous one. Closing a window should return the front to the window that had it before.

In KvoPrincipal, windows opened through Launch become subwindows of oMdi. The existing tests check that there is one child per class and that Salir waits for the children, but nothing checks which child takes the front after one closes. Today that is the oldest child. The fix probably belongs in how the MDI area orders activation, most likely by having it follow activation history instead of creation order. Reordering by hand on every close would fight the area's own logic, so I would rather have the area track history itself. Whatever I change still needs a check against the Esc-closes-frame handling in the window registry, so both close roads behave the same.

The test registers three counted classes (TClientes, TFacturas, TConceptos) and launches them in order, so TConceptos is in front. It then closes the active subwindow and expects TFacturas, the second in subWindowList, to be active. Subwindows only activate while the top-level window is active, so the test shows the window, calls setActiveWindow, and waits with QTest::qWaitForWindowActive. That is why QTest has to be included. After the close, it flushes DeferredDelete events so the closed frame is really gone before checking activeSubWindow.